The nearest-code-vector search gives each training vector only its chosen code vector and that distance. Callers want one more number per vector: the smallest distance among the other code vectors, or the full-distance sentinel when the codebook has only one. It serves as a lower bound that lets them skip later searches. The value must be exact and identical on every search path (scalar, portable, AVX2, AVX-512 VNNI) for every row form and part of the range. Callers that do not ask for it should lose no speed.

Today the VNNI kernel keeps a LaneMinimum per training vector: each of 16 lanes holds its smallest key and the block index that reached it. Update accepts only strictly smaller keys, so a tie keeps the lower index. Conclude reduces the lanes to the least key and the lowest index at it, and keeps the start candidate if its key equals that least key. The distance is own + key. The AVX2 kernel follows the same pattern over 8 lanes with cmpgt and blendv, then a scalar pass over the stored keys and indices. Neither kernel keeps anything beyond the minimum, so the second value cannot be recovered afterwards.

The cheapest exact way to get it is to carry a per-lane second-smallest key. Before the smallest is updated, I set second = min(second, max(smallest, key)). If the new key beats the old smallest, the old smallest becomes a candidate for second. Otherwise the key itself is the candidate. Ties are covered, because second may equal smallest. At the end, the second smallest over all lanes is the minimum of every lane's second and the smallest keys of all lanes except the one that holds `lowest`. That removes exactly one occurrence of the global minimum. The chosen vector may be the start candidate rather than `lowest`, but both sit at the minimum key. The nearest of the others is therefore the second-smallest of the whole multiset either way. This is worth a comment.

For the empty case I initialise second to kPaddingKey, as smallest already is. Lanes that hold no code vector probably carry kPaddingKey as their key, so they never lower anything. If the result is still kPaddingKey, there was no other code vector, and the distance must be kFullDistance rather than own plus the padding key. A small DistanceOfKey helper handles that. A single-code codebook is the edge case a test has to exercise.

VNNI is the hot path, and I don't want callers who skip the second value to pay for the extra min/max. So Update and Conclude take a template bool, and SearchVnniRange takes a kSecond parameter. That doubles the existing split between four groups and any number of groups. A small lambda taking integral_constant arguments keeps the four instantiations from being spelled out with the long argument list each time. For AVX2 I use a runtime nullptr test inside the block loop. It is one predictable branch per block and avoids a second template layer there. I could compute all distances fully in the kernels, as the scalar fallback must, but that throws away the blocked key arithmetic for no gain.

Other places must change too. The kernel declarations gain a defaulted `second` pointer, so existing callers still compile. The scalar path cannot use the partial-distance stop when the second value is wanted, because an early stop hides the other distances. It should compute every distance in full and share a "conclude from all distances" routine with the portable path. A public entry point that runs on the calling thread with an explicit path ties it together.

The test should compute the expected second by brute force: the minimum full distance over all code vectors except the plain scan's chosen one. It should then check every path, row form and starting offset. Chosen and best must still match, second must match exactly, and nothing before `begin` may be written. Shapes with ties, with code counts that are not a multiple of 8 or 16 (padding lanes), and with one code vector matter most.